When the program is installed system-wide, it looks for its channel file, KIVO.ini, beside the program file. That folder is normally not writable by the user, so saving channels fails and every user shares one list. The installed program should keep the channel list in the user's own config folder. A copy run from anywhere else should still keep the list beside itself. The help text should say where the file lives in each case.

Right now main passes QCoreApplication::applicationDirPath() straight to form1.FormCreate as the folder for the channel file. The usage text also says the file sits beside the program. For an installed binary that folder is the system bin directory, which is the real problem. I don't want to make the config folder the rule for every copy, because that would break portable and build-tree use, where keeping the file beside the program is the point.

So I'll compare the program's folder with the install bin dir, passed in at build time as KIVO_INSTALLED_BINDIR. The choice goes into a small pure function in the channel-file code, next to loadChannelFile, so it can be tested without Qt. The declared contract covers several things: the installed folder is compared with links resolved, XDG_CONFIG_HOME is honoured, the fallback is ~/.config/kivo, and the result ends in a separator. The comparison and the directory creation probably belong in that implementation. The help wording says the folder is made on the first Save, and Save itself still needs a look to confirm it creates the folder. usageText takes the bin dir so the help can name it. Tests should pin down these cases: installed versus other folder, a set versus unset XDG_CONFIG_HOME, a symlinked bin dir, and the trailing separator.